Streams do not agree on seeking. A memory-block stream rejects any position at or past its size, so SeekToEnd always fails and even Rewind fails on an empty block. A file stream accepts positions past the size. Callers need one seek rule for every stream. Closing a stream should also report whether written data reached the file.

Today MemoryBlockStream overrides Seek itself. It computes base plus offset and returns 0 if the stream is closed, or if the target is below 0 or at or past size_. The file stream's Seek allows any position from 0 up. The same call therefore behaves differently depending on the stream. I want the range check in one place: a non-virtual Seek on FileStream that validates the target against 0..UINT32_MAX and then calls a protected MoveTo. Rewind and SeekToEnd become non-virtual too. Once the base has checked, the memory block's MoveTo only sets position_.

I still need to confirm that Read and Write here return 0 items when position_ is at or past size_, because that state becomes reachable. Close turns into CloseChecked and returns 1 here. Tests should cover these cases:
- SeekToEnd succeeds, then a read returns 0 items.
- A seek past the size is accepted, and a write there returns 0.
- A negative target returns 0 and leaves the position unchanged.
- A closed stream's seek returns 0.
- An empty block can Rewind.